Priced analyses of BC3 items come out wrong. A "~D" decomposition row is priced from its yield alone, and its factor is ignored. Parametric descriptions also go wrong. A rendimiento statement with two yields "a:b" is not read as their product. A code written as "%%CIND" does not become the percentage concept "%CIND". A price statement "::" does not take priority over the rendimiento rows. The quantities should follow factor × yield at the database's yield decimals, with percentage rates keeping every decimal. It should also be possible to price components in a chosen price scope rather than always the first price column.

Today EsplodiAnalisi splits each "~D" line itself into triples and keeps only the third field, the yield. For a code containing '%' it multiplies that yield by 100. The factor in the second field never counts, so a row "B\.5\2" prices as 2 instead of 1. For rendimiento statements it takes the code up to the first ':' and hands everything after it to ValutaQuantita. A second yield after another ':' therefore reaches the evaluator unchanged. Codes go through IstanziaCodice, which has no notion of a doubled "%%" in front of a letter. Only a bare "%" code gets its rate turned into per cent.

I want the "~D" parsing in one place, RigheScomposizione. It returns code, factor and yield, each defaulting to 1 when empty. A non-numeric factor or yield becomes an error that names the component. QuantitaRiga on the interpreter computes factor × yield, rounding each and the product at the yield decimals. Rounding at 2 would make 0.333 × 0.013 worth nothing. For a percentage row it keeps every decimal, because the rate is per unit. LeggiRigaAnalisi splits a statement. A ':' outside brackets and quotes joins two yields as "(a)*(b)", and a trailing '|' or blank is trimmed. CodiceRigaAnalisi strips "%%" before a letter and puts back a single '%'. With those, EsplodiAnalisi can treat any percentage code uniformly. A "::" line makes the item its own price, with no rows.

For scopes I add ImpostaAmbito, which clears memo_ whenever the scope changes, because cached prices belong to one column. I also need to check where ambito_ is read when components are priced. The tests should pin down factor × yield with missing fields and the 0.004 rounding case. They should also cover a percentage row with a factor: .13524 × .1 gives 1.3524 %, and on a base of 200 that is 2.70.